The HTTP/2 connection code still locks its shared state with plain standard mutex guards. The rest of the codebase is moving to the project's own annotated mutex wrapper. This file should follow, so that thread-safety annotations can check which state the mutex guards.

Http2Connection guards ended_, stopping_ and tasks_ with mutex_. Post, Close, the task-draining loop in Run, and the teardown at the end of Run all take it with std::lock_guard. Other code is switching to thread::Mutex with thread::MutexLock, and some members already carry GUARDED_BY, as in the name reservation code. While this file keeps using std::lock_guard, its locking sits outside that scheme. Every critical section here is a short scoped block with no unlock/relock and no condition wait, so a direct swap to thread::MutexLock keeps the same behaviour and needs no other change to the bodies.

The declaration of mutex_ in the header probably has to become thread::Mutex, and the header needs lib/thread/mutex.h included, if it is not already. I'd also mark ended_, stopping_ and tasks_ GUARDED_BY(mutex_) so the analysis can actually catch misuse. That may flag other places that read these members, which I still need to check. The existing tests should still pass: Post refused after Close, and pending tasks dropped once Run ends.